The RF64 test for recordings without a placeholder also checks that a small RIFF file that still fits is saved byte for byte unchanged. That check does not belong there. It duplicates byte-exact coverage kept in a dedicated golden-file test. The RF64 test should stay focused on what it is about.

The test WithoutAPlaceholderTheRf64RecordingIsANewFile checks that a grown recording comes back as RF64. It checks that ds64 comes first, that the data size matches, and that the last chunk holds the 400 bytes. Then it tacks on a second scenario. It builds a small WAVE file with Riff and Fmt, loads it through CreateRiffRW, saves it as same.wav and compares the bytes. The byte-for-byte identity of an unchanged RIFF file belongs with the golden tests in RiffGolden_test.cpp. I'll check there that this case really is pinned, since I'm only leaving a pointer here.

The shared byte helpers now come from support/RiffBytes.h. Other tests are being moved off their private le32, chunk and chunksOf copies onto Riff, Chunk and Contents. Keeping a one-off roundtrip here would scatter the same assertion across files. I'll drop it and leave a one-line comment that says where the guarantee now lives. The RF64 assertions above it stay untouched.